A discount sent from the form may get no answer the first time, either because the time-out passes or because the answer is cut halfway through. It is then sent again under the same id, and that second attempt can be refused as a whole, for example because the member's session expired in the meantime. The first attempt may still have been applied, so the envelope must not be dropped. It should stay among the operations kept without an answer. The form's next tap should send it again under its id, and the discount must be applied only once.

An existing case covers a whole refusal of the HTTP client's own resend and checks that the envelope is kept. The sequence I care about is different: the first sending under an id gets no answer, and the second, under the same id, gets a 401 "session_expiree". A whole refusal normally means the request did nothing. Here it only says something about the second attempt. I still need to check how the execution path decides to forget or keep the envelope on a whole refusal, and whether it remembers that an earlier attempt under the same id went unanswered.

The rule I want is simple. A refusal as a whole may discard the envelope only if no earlier attempt under that id could have been applied. Discarding on any 401 would be easier, but it risks losing a discount the server already recorded, and a later retry under a new id would apply it twice. Keeping every envelope after any refusal would be wrong the other way: requests that really did nothing would linger.

Two failure shapes matter, so I test both in one loop. One is the answer never arriving, with the server limit set to 2000 ms and the connection suspended. The other is the body cut mid-answer. Between cases I clear the scripts and the recorded requests, and I measure the applied count relative to where it started, so the cases don't interfere.

The test should pin down several things:
- the call throws an ErreurApi with status 401;
- exactly two sendings carry the same id;
- the server applied exactly one more operation, with that id;
- sansReponse holds exactly that id.

Then a second execution with the same options (same pin, same action) must return that same id with IssueOperation::acceptee. The applied count must not grow, and sansReponse must be empty afterwards. That shows the kept envelope is what gets resent, rather than a fresh one.